The same small helper, which returns a component's name or a fallback text when there is no component, is written out twice as a file-local function in two separate source files. This duplication should go, leaving one shared definition for the overview report code, so the two copies cannot drift apart.

Right now NameOr sits in an anonymous namespace in this file. It returns component->Name() when the pointer is non-null and the given none string otherwise. An identical free copy lives in another source file next to FormatText. Both copies have internal linkage, so the duplication compiles fine but has to be kept in step by hand. The other file is probably also part of TKemOverview's implementation. If so, a static private member of TKemOverview is a natural single home. It needs no instance state, it stays out of the public interface, and both files can reach it without a new shared header.

I'll declare it static and private in the class header, next to BandAt and LabelAt, with a short comment. I'll define it once here and delete both free copies. The behaviour stays the same, including the null-component fallback. I still need to check that every caller in the other file is a TKemOverview member, since a static private member is not reachable from free functions there. A test should confirm that a null component yields the fallback and a non-null one yields its name.